When an IFD0 entry is cut short by the end of the HexImage, the Exif pointer is probably not recorded, even if the entry's whole tag (0x8769) is present. The pointer position should be kept whenever the full tag is there, so the rest of the analysis can still find the Exif IFD.

In WriteSplitEntry, a whole entry goes to FormatEntry and anything shorter goes to WriteCutEntry. The existing test checks that the Exif pointer is recorded only for IFD0, but it uses whole entries. For a cut entry, the pointer position is probably lost, and I need to check where ExifPointerPos is set. The tag is only four hex characters, "6987" in file byte order. So any cut entry that still holds those four characters has all the information needed to name the pointer. The check should depend on the tag being complete, not on the entry being complete.

While I'm here, I'll give empty entries their own fast path. A huge count leaves most entries wholly past the end of the HexImage. That path must still write "0x 0x 0x 0x ", return 12, and fill the row, as keepsShortAndEmptyEntries expects. The new test should cover "6987" and "69870400", which record the position. It should also cover a partial tag "698", an empty entry, and a different tag "6988", none of which may record anything.